When qmzip moves files into an archive, a source that cannot be removed afterwards gets the generic failure handling. That happens when the file changed after it was read, or when the file or folder cannot be deleted. The archive is already written and holds that source. The CLI should report the error, count the failure, leave the source where it is, and carry on deleting the other moved sources.

Right now CliArchiver::DoProcessFileFailure counts the failure, clears the progress bar and prints the file and message. Then it always passes the case to archive::ZipArchiver::DoProcessFileFailure, which decides the action. For the deletion step of a move, that is the wrong handling. DeleteMovedSources runs inside FinishCommit, so the new archive is already whole on the medium and the source is safely stored. The engine also now reports a source that changed since it was read under its own site, kSourceChanged. For that site and for kCannotDeleteSource and kCannotDeleteFolder, I set action to fxaIgnore and return early. That keeps the file and moves on, and the error is still reported and counted.

I match on native_error cast from ErrorSite, because the raise site carries its error number there. That seems tighter than guessing from the operation or the message. Other failures still go to the base handler unchanged. A test should move several files with one changed after reading, or one undeletable. It should check that a message appears and the failure count goes up, that the archive holds every file, that the kept source is still there, and that the other sources are deleted.